When the cache journal cannot be written, the failure reaches only the log, and the caller cannot tell the user why. A journal line also does not say which file it describes. A stale line could then be trusted after file_path changes. Callers need the full failure text, and each line should identify the exact written file.

Today CacheJournal::append logs "Could not write the cache journal <path>: " with the reason and returns false in two places: when ::open fails, and when the write itself fails. The caller gets a bare bool. The commit path now refuses to write a file it cannot note in the journal, so the caller has to explain why. I add an optional juce::String* problem, defaulting to nullptr so existing calls still compile. I also fold both failure branches into one fail lambda, so the logged text and the text handed back stay identical. That mirrors the problem out-parameter being added to writeYamlFile.

The header comment has to change as well. Each line now carries a written map with the size, modified_ns and inode of the file renamed onto file_path. The line is appended just before that rename, so it counts only while file_path is still that file. CacheManager does that comparison, which still needs checking. A test should pin the exact problem text for an unopenable journal path, and check that passing no pointer keeps the old behaviour.